Worker threads that put up a message box block until the GUI thread answers it. If the GUI thread wants to stop those workers and wait for them, it can deadlock: a worker sits waiting for a box that nobody will show. The GUI thread needs a way to answer every waiting worker box with the harmless answer (OK, or No for a yes/no question) so workers can finish. Shutting down the SDL GUI must also not leave a woken worker still using its mutex and condition variable after they are destroyed.

Today the only place worker boxes get a default answer is the SdlGui destructor. It takes boxRequestMutex_, sets closing_, gives each queued PendingMessageBox OK or No, clears boxRequests_, releases the lock, and then calls boxAnswered_.notify_all(). It then tears everything down without waiting for the woken threads. A worker in MessageBox may still be reacquiring boxRequestMutex_, or returning through boxAnswered_.wait, after the destructor has moved on, and the members it uses can already be gone. There is also no way to answer these boxes earlier. So a GUI thread that joins its loader threads before it is destroyed hangs if one of them is waiting for a box.

I'm moving the answering loop into AnswerWorkerMessageBoxesLocked, which also notifies. A public AnswerWorkerMessageBoxes takes the lock and calls it, and it becomes a pure virtual on Gui so callers can use it before joining workers. For the lifetime problem I'm adding a workerBoxesWaiting_ count, guarded by boxRequestMutex_. MessageBox raises it before waiting, lowers it after, and notifies. The destructor answers the queue and then waits on boxAnswered_ until the count is zero. I chose a counter over shared ownership of the request state because the request already lives on the worker's stack, and all the destructor needs is to know the last waiter has left.

One edge case needs a look: a request the GUI thread has already taken off boxRequests_ but not answered would keep the destructor waiting. The Gui interface only promises to answer boxes not yet on screen. I also need to check that MessageBox refuses new requests once closing_ is set. ScriptedGui needs a matching hold mode and the same destructor wait. A test should check that a worker blocked on a box ends once the GUI thread answers, gets No for a yes/no question, and can be joined.